The test-driver script language offers no way to control the environment of the programs it launches. Scripts need to set or clear an environment variable before starting a program, so that behaviour depending on environment settings can be exercised without changing the caller's shell.

The script interpreter in Run dispatches on the first word to commands such as close, shot, sleep and exit, and the header comment documents each one. Nothing there touches the process environment, so a script cannot vary what a launched program sees. Programs started later by the driver probably inherit its own environment. If so, changing the driver's environment with SetEnvironmentVariableA is enough, and there is no need to build an environment block and pass it at launch. That inheritance still needs confirming wherever the program is started.

I give the command the form "setenv NAME [VALUE]". With a value it sets the variable. Without one it passes nullptr, which removes the variable. Any other word count fails with a usage message. I check the word count myself because the "Need" helper appears to require one exact count, and this command takes two or three words. Removing a variable that is not defined may return failure, and that should not abort the script, so I report a failure only when a value was given. I also add two lines for the command to the header comment.

A test should cover four things. A variable set by the command is visible to a program started afterwards. Removing a variable works. Removing a variable that is not defined does not fail. A wrong word count stops the script with the usage message.